The screen-load benchmark charges each load with building a whole window picture from scratch, because a new frame drawer is made inside every timed load. A real host reuses one picture frame after frame. The numbers should measure the load and its first frame only, not the cost of setting up drawing.

Today timedLoad creates a fresh FrameDrawer just before it starts the clock, after it reads VmRSS and resets the peak. The first draw inside the timed span therefore pays for whatever the drawer allocates to make the window's picture. That inflates both the time and the peak resident size of every load. It is also unlike the host, which keeps drawing into the same picture. My plan is to keep one drawer for the whole run behind a function-local static, windowDrawer(), so every load shares it.

Before taking the baseline RSS, I draw the current window once. The surface then already exists and holds the screen as the user saw it before the load, so the before and peak figures differ only by what the load itself brings in. The first load also gets its surface set up here rather than inside the timed span.

One thing to watch is that a static drawer outlives any single BenchApp. If a window's size changes between apps, the drawer probably has to cope with that, and this needs a check. A test should pin down that repeated loads of the same screen report similar memory peaks, with no one-off surface cost on the first load.